The test helper for reading PDFs back is named after poppler. It is described as covering only exported files, but it now reads PDFs from other paths too, such as printing to a PDF file. Give it a neutral name that matches its use, so the page-printer and main-window tests read consistently.

The page-printer test includes the poppler helper header and calls RunPoppler with "pdfinfo" to check that the printed file says A4 and carries the "VESKA - Sales Model" title. The helper header is being renamed to PdfTools. Its runner function is now RunPdfTool, which PdfPageSize already calls, and it now also provides a per-page PdfPageText built on pdftotext -f/-l. The old include and the old function name will both stop compiling here. I am keeping the same pdfinfo call and the same assertions and only swapping the names. Adding an alias for the old name would leave two names for one thing.

The main-window print test needs the same rename in its include and in its pdfinfo check. I should also search for any other uses of the old header or RunPoppler. The tests themselves do not change: three A4 pages in print order, and each page's text.